The edge-of-use benchmark for vorlith-batch covers peak memory on 108-megapixel JPEG photos and the listing and dry run of a folder of 100,000 files, but nothing about very large PNGs with deep pixels. A 16-bit RGBA PNG of 8192 x 8192 is 512 MB once decoded, which is where memory use is most likely to get out of hand, especially with two workers running. I want the benchmark to also report peak memory and time for a handful of such PNGs converted to PNG with two workers, generated once and kept between runs like the other corpora.

Today the benchmark program builds two corpora under the build directory, the 108mp folder of large JPEGs and the 100k folder of empty files. It runs vorlith-batch over the photos with one and two jobs through bench::runMeasured and prints what describe reports. The photos are made row by row through the libjpeg test writer, so generating them never holds a whole picture. Deep PNGs have no equivalent, and a 16-bit RGBA picture of 8192 x 8192 is the case where a decoder that widens or copies whole frames would show up in peak memory.

The corpus should come from the libpng test writer, picturebytes::libpngEncode, with a shape of depth 16 and colour type 6. The obstacle is inside that writer. It builds every packed row into a vector of rows, gathers pointers to them and hands everything to png_write_image. At this size that is the full 512 MB held in the generating process before any output exists. I will change it to make each row only when it is written: ask png_set_interlace_handling for the number of passes and call png_write_row with a fresh packedRow for every row in every pass. Interlaced files then compute each row once per pass instead of once. That costs a little CPU but keeps the writer's memory at one row whatever the picture size. Other tests that use the writer should still get the same bytes, because the rows themselves do not change, only when they are made.

In the benchmark I add a kBigPngs count of four and a makeBigPngs helper that mirrors makeBigPhotos. It creates the folder, skips any deep%1.png that already has a non-zero size so the slow generation happens only once, and writes the encoded bytes. Unlike the JPEG helper, it also treats an empty result from the encoder as a failure, so a libpng error cannot leave a zero-byte file that the next run would regenerate without anyone noticing. The sample function draws smooth gradients in red, green and blue and a varying alpha, shifted per file by i times 4099 and masked to 16 bits. With coordinates below 8192, x*8, y*8 and (x+y)*4 all stay inside 16 bits, and the alpha term 0xFFFF minus (x^y)*2 stays positive. The images therefore compress like real gradients rather than noise, and no two files are the same.

Then main gets a png16 folder beside the others. The generating message names all three folders, and the startup check fails if this corpus cannot be made. The run itself is one measured call with -f png and -j 2 into a "deep" output folder in the temporary directory. Its heading prints the count and the on-disk size of deep0.png in MB, so the reader can see the compression next to the 512 MB decoded size. I place it after the JPEG runs and before the 100,000-file section, and update the header comment to mention it.

One edge case: if deep0.png is somehow missing when the heading is printed, QFileInfo reports size zero and the line prints 0.0 MB. That cannot happen after a successful makeBigPngs, so no extra handling is needed.

What the benchmark should pin down is that converting these PNGs with two workers finishes and reports a peak memory in line with two decoded frames or less, not a multiple of that. A quick check is also worth doing that generation of the corpus no longer grows the benchmark process by hundreds of megabytes.